The tool that writes the teacher's CSV sheet has its own copy of the code that asks Windows for the user's Documents folder. The records code already does the same kind of lookup for ProgramData. We want one place that answers "where is a Windows known folder". Both the sheet export and the shared record directory should use it, so the two cannot drift apart.

Today main builds the sheet's path from a local documentsFolder(). It calls SHGetKnownFolderPath with FOLDERID_Documents, frees the buffer with CoTaskMemFree, and returns an empty string on failure. In the records code, sharedRecordDirectory() repeats that same call-and-free sequence for FOLDERID_ProgramData before falling back to the ProgramData environment variable. I will pull the shared sequence into a knownFolder(REFKNOWNFOLDERID) helper in the records namespace's anonymous section. On top of it sit a public records::documentsFolder(), declared in the header with a note that it is empty when Windows names no folder, and sharedRecordDirectory(). The tool's local copy goes away, and main calls records::documentsFolder().

An empty result keeps the old behaviour: QDir("") joins the file name onto the current directory, just as before. sharedRecordDirectory keeps its environment fallback and its "/Zarvoni" suffix. The tool probably now needs to link against the records code, which I should check. A test should confirm that documentsFolder() returns a non-empty path on a normal Windows profile and that sharedRecordDirectory() still ends in "/Zarvoni".